The main form's client panel is built by two long functions. CreateClientPanel builds the distribution list, the Fix End group and the decimal-places spinner in one body. PlaceRightColumn builds the input fields, wires their signals, sets their starting states, adds captions and the Calculate button, and lays out the rows. They are hard to read and risky to edit, because a change to one part means scrolling through all the others. I want each part of the panel built in its own readable unit, named after what it makes, so the creation order is obvious at a glance. The form must look and behave exactly as it does now.

CreateClientPanel sets the central widget and then builds everything inline. That covers the "Choose Distribution" label and the pdf_type_ combo box, then a block that measures the widest item text and widens the closed combo so the longest name shows whole, with 159 as the minimum width. After that come the separator delegate, tooltip, help context and change signal, then the Fix End group box with its button group, then the decimals label and the accuracy_ spinner. Only at the end does it call PlaceRangeSelector and PlaceRightColumn. PlaceRightColumn is just as crowded. It creates the edit fields and their calculator buttons from a table, connects OnExit, TextRefused and SeparatorRefused for every input, makes answer_ read-only with click focus, hides third_ and calc_buttons_[2], makes the captions, makes calc_btn_ with its Enter shortcuts, and finally makes image_ and calls PlaceInputRows(false).

Nothing is broken. The problem is only that these bodies mix several jobs. I will split them along the seams that blank lines and comments already mark. CreateClientPanel becomes a short list of calls: CreateDistributionList, CreateFixEnd, CreateDecimals, PlaceRangeSelector, PlaceRightColumn. The widening block is self-contained and has its own comment, so it becomes WidenDistributionList and keeps that comment. PlaceRightColumn becomes CreateInputFields, ConnectInputFields, SetFieldStartStates, CreateFieldCaptions and CreateCalcButton. I keep the image_ setup and the PlaceInputRows(false) call inline at the end, because they are short and PlaceInputRows needs everything made before it.

Order is the edge case I have to respect. WidenDistributionList must run after the items are added and the first setGeometry call is made. It also has to run before the delegate is installed, as it does now. PlaceRangeSelector probably reads pdf_type_'s final width, since the comment says the range column moves over to make room, so it must still come after CreateDistributionList. ConnectInputFields iterates InputFields(), which needs the edit members to exist, so it comes after CreateInputFields. SetFieldStartStates touches answer_, third_ and calc_buttons_[2], so it also comes after CreateInputFields. image_ must exist before PlaceInputRows(false), which probably positions it. Keeping the same statement order across the pieces keeps widget creation order the same. That matters because child stacking and default focus chain follow creation order, although SetTabOrder probably sets the tab order explicitly anyway.

A real layout, such as grid and box layouts replacing the fixed geometry, is a bigger change than this calls for and would shift pixels, so I am not doing it. The pieces stay private member functions rather than free helpers in the namespace, because they assign members like fix_type_, accuracy_ and calc_btn_. Each piece that creates widgets takes the panel pointer explicitly. WidenDistributionList, ConnectInputFields and SetFieldStartStates need no parent, so they take no arguments.

The header needs the new private declarations, listed in creation order. A short comment there should say that the parts follow creation order, and SetFieldStartStates gets a note on what it does. The about box in another file is getting the same kind of split, including moving its tab-stop logic into a helper, so this is consistent with that work.

A test should pin down that the form is unchanged. That means pdf_type_ at x 3, y 25, height 22, and at least 159 wide, or wider when an item needs it. It means answer_ is read-only with click focus, third_ and the third calculator button start hidden, and image_ shows the first bitmap. Changing the distribution or pressing Enter on the Calculate button should still fire the same handlers, and an existing screenshot or geometry check of the panel should pass untouched.